The commissioning report produced by tarvin9-osc says nothing about the alarm receiving centre (ПЦН). When the recorder forwards events over DC-09, an installer wants the report to show three things: how often and for how long the link to the centre was down, whether each alarm was acknowledged by the centre and when, and which alarms never reached it. A recorder that reports to no centre should produce a report with no mention of the centre at all. A period in which the link never dropped should say so explicitly.

The sensor fold currently tracks the link, the alarm bits, the walk test and the balance. It has no notion of the path to the centre, so the report cannot describe that path. The journal already carries `dc09_path_up` and `dc09_path_down`. The fold will keep a centre state of unknown, up or down, which resets to unknown at each `start` and changes only on real transitions, so repeated news is ignored. The report can then count outages and sum their length. I'd rather do it in the fold than have the report dispatch on these events itself, because the header comment says the fold exists so that consumers don't do that. I need to check how the report model handles an outage that is still open at the end of a run or at the `--to` cut. That case should read as "не восстановилась до конца запуска". An alarm acknowledged only after a restart should carry that late time.

For the PDF tests I add a fixture journal, kCentre. The full report must contain the sentence with the count and total ("прерывалась 3 раза, всего на 14 мин 59 с."), an alarm acknowledged after the restart ("0x06 не сохранена 10.12.2026 04:05:00"), "в ПЦН не передана", and an open outage lasting to the end of the run ("10 мин 0 с не восстановилась до конца запуска"). A second report cut to 04:05–04:09 must say "Связь с ПЦН не прерывалась.", which pins the quiet case to the window rather than to the whole journal.

The existing multi-run test has no centre events. There I assert that "ПЦН" never appears, to keep centre-less recorders clean. The model tests should also expect `/centre` and `centre_acked` to be null in that case. The receiver helper's `Report`/`ReportOf` names are renamed to `Reported`/`ReportedIn`, presumably so they no longer collide with the new report code.